The log window's Import and Options menus and their items have no keyboard mnemonics, unlike File, Edit, View, Window and Help. Starting an import from the keyboard therefore means pressing F10 and stepping through the menus with the arrow keys. Every menu title and every item in Import and Options should have its own access key, so that Alt+I, S starts an import pass.

In CMainFrame::CreateMenu3, the other menu titles carry an ampersand mnemonic, but "Import" and "Options" do not. Neither do the items "Start", "Stop" and "Setup...". Keyboard users can only reach Import > Start by walking the menu bar with F10 and the arrow keys, which breaks as soon as menus are reordered. I'm adding the ampersands directly to the labels rather than building keyboard shortcuts or an accelerator table. Mnemonics are the native way to do menu navigation, and the test wants Alt+I followed by S.

The letters have to be unique where they compete. I on Import doesn't clash with F, E, V, O, W or H, and O on Options doesn't clash with any of them. Inside Import, Start and Stop both begin with S, so Stop gets &t ("S&top"). Setup lives in its own menu, so &S is fine there. A GUI test should check that every menu-bar title has a mnemonic and that all of them are distinct. It should also check that every item in Import and Options has one, distinct within its menu. The desktop test's start keys should become "alt+i", "s" instead of the F10 walk.